Every place that reads an image from a web address, including this TIFF image count, repeats its own fetch-and-catch code, and each treats errors a bit differently. I want one common way to fetch, with the failure cause kept for reporting, while this count behaves exactly as it does today.

Today TIFImageCount checks whether the source starts with "http://" (lower-cased first seven characters). If it does, it sets up a TMemoryStream, a content type and a status, then calls net::FetchURL with GET, no dialog, no form fields and Unescape false. Any Exception from that call becomes a plain false, enforce turns false into EInvalidGraphic with tiffmsg::kCannotAccessURL, and the images are counted from the body. A throw that is not an Exception is not caught and leaves the function. Some of the other image readers copy this pattern almost word for word. I am moving all of them onto one shared fetch that never throws and instead reports Ok, the body, the status, a failure text, and any error it caught, marking an error as foreign when it is not one of the system's own.

Here I could keep the local try/catch, but keeping it is exactly the duplication I want to remove. The one edge case is foreign errors. The old code let them through, so I rethrow only when the result is marked foreign. System Exceptions still end up as kCannotAccessURL, and I keep Unescape false and the original timeout. A test should check three things: an unreachable http address gives EInvalidGraphic with kCannotAccessURL, a FetchURL error that is an Exception gives that same message, and a successful fetch still returns the right image count.